Building the stacked blocks factor(g)·A_g − I for the invariant solvers costs too much today. For every generator, the full n×n action matrix gets built, and then every entry is scanned just to skip the zeros, though nearly all entries are zero. The solvers should get the same stacked matrix while doing work in proportion to the non-zero entries only.

Right now stacked_blocks calls action_matrix for each generator, which builds a dense n×n ZEM_matrix. It then loops over all n*n entries and copies the non-zero ones, scaled by the determinant in the pseudo case. The walk inside action_matrix already knows which target positions it writes for each basis target k. I want to expose that walk column by column: a sink receives k, a row buffer and the list of touched positions. The sink reads those positions and must reset them to zero, so the same buffer can be reused across columns and never has to be cleared in full. A touched position may be listed twice if its terms cancel and then come back, and it may hold zero, so the consumer still checks for zero before writing. The shape check that action_matrix does up front becomes a separate require_action_shape function. That way stacked_blocks still fails on a non-square generator before it walks that generator.

The test needs to pin down two things. First, rebuilding the matrix from the walked columns reproduces b.action(g) exactly. Second, after the sink clears the touched positions, the whole row is zero, which proves no non-zero entry is left unlisted.